The source tree is being reorganised: window classes move under a UI window area, media and quiz code under a core area, and shared test helpers into a support area. This latency benchmark still includes the old app/, media/ and quiz/ paths, so it no longer builds. It needs to compile against the new layout.

This benchmark measures the time from a child's click to the result clip playing, along with player reopen and record-to-first-sound. It pulls in choicepanel.h, radiogroup.h, tform1.h, scripteddialogs.h, clipplayer.h, random.h and testsupport.h through the old flat directories. After the reorganisation those headers live elsewhere. The window headers go under ui/window. clipplayer.h and random.h go under core/media and core/quiz. scripteddialogs.h and testsupport.h, which are test scaffolding and not app code, go under support. The fix is to rewrite each include to its new path. I don't want to add the old directories back to the include search paths, because that would hide the new structure.

Nothing about the behaviour or the timing logic changes. The Qt includes stay as they are. I still need to check that the build's include roots expose ui/, core/ and support/ to this target, and that other tests get the same path updates. The benchmark building and running again is enough of a check.